The test support code and the fixtures built on it name their data members like ordinary locals: `home`, `folder`, `root`, `name`, `saved`, `old`. The rest of the project marks members with a trailing underscore. This makes the tests harder to read. In a fixture body, nothing shows whether `home` is per-test state or a local, and a local of the same name could quietly shadow it. I want the test helpers and fixtures to follow the project's member naming convention, with no change at all in what any test checks or how it behaves.

The Documents-folder fixture keeps three members. `home` is a temp folder from `MakeTempFolder()`, trimmed of its last character with `pop_back()`. `homeVar` and `configVar` are optional `EnvOverride`s. `SetUp` points `HOME` at the temp folder and unsets `XDG_CONFIG_HOME`. `TearDown` resets the overrides and then removes the folder. The tests build paths as `home + "/.config"` and compare `DocumentsFolder()` against paths like `home + "/Documents"`.

Nowhere in these names is there a sign that they are members. That matters most in `ReadsUserDirsFromXdgConfigHome` and `IgnoresRelativeXdgConfigHome`. Both declare a local `EnvOverride config` right next to the fixture's `configVar`, and the two are easy to mix up. The shared helpers have the same weakness. `EnvOverride` holds `name` and `saved`, `FileSizeLimit` holds `old` and `oldHandler`, `StorageTest` holds `folder`, and the scratch data folder holds `root`. I'll give every one of these a trailing underscore so they match the project's member style.

I'm renaming rather than adding `this->` or a prefix because the trailing underscore already fits the project's convention. It also gives each name a visible cost when someone tries to reuse it as a local.

Renames are only safe when they are complete, so I need to cover every use. `StorageTest::folder` is inherited. The storage tests use it, and the engine-flow tests pass it into `CollectingOptions` and build stale and live temp-file paths from it, so I'd expect `EngineFlowTest` derives from `StorageTest`. I still need to check which other fixtures inherit it. I also need to look at any other test files that read `folder` through the base class. The compiler will catch a missed member, but a local or global that happens to be called `folder` could mask one.

I'll rename `ScratchDataFolder`'s `root` in its header as well as in its source. In that constructor, the continuation line of the path expression needs re-indenting, because `root_ =` is one character wider. Free functions such as `AllEntries(const std::string& folder)` take parameters, not members, so they keep their names. The same goes for the constructor parameter `variable` and the local `old` from `getenv` in `EnvOverride`.

Behaviour must not move. The order in `TearDown` stays the same: the overrides are restored before the folder is removed, so the environment is back in place first. The `pop_back()` trim keeps the same placement. `FileSizeLimit` still saves the `SIGXFSZ` handler and the `RLIMIT_FSIZE` value before narrowing the limit, and restores both in its destructor.

No new test is needed. The existing suite is the check. It should compile with no shadowing warnings and pass exactly as before: the Documents-folder fallback and `user-dirs.dirs` cases, the stale temp-file count of 3 and then 0, and the engine start-up removing ended recorders' temp files while keeping live ones.